Setting the liquid quantities after terrain generation reads every chunk's blocks one at a time to find whether any block holds water. It stops at the first wet block, so dry chunks such as sky, deep rock or land above the sea pay for all 4096 blocks. A uniform chunk stored as a single word is scanned as if it were a full array. Generation runs for every chunk, so this cost adds up. The scan should be cheaper for dry and uniform chunks. The result must stay the same: the liquid array is made exactly when a block holds water, either as its material or as the rest of a shaped block.

ChunkSetLiquidQty starts with has_water set from PersistentData3dHasLiquid. It then loops over CHUNK_NB_BLOCKS, stopping as soon as a block's TR_BLOCK_MATERIAL or TR_BLOCK_COMPLEMENT equals TR_TERRAIN_WATER. When water is found, it prepares the liquid array and fills it with GENERATED_WATER_QTY or 0, testing the same two conditions again. The early-exit condition `!has_water` in the loop header makes the loop branchy, and the compiler probably cannot vectorise it. Most chunks have no water, so they always read the whole array anyway, but at the slower branchy pace.

I plan two changes. The first is a shortcut for uniform chunks. PersistentData3dBlocksAreUniform can hand back the single word, and one BlockHoldsWater check on that word decides the whole chunk. Sky and deep rock then cost nothing. The second is for mixed chunks. BlocksHoldWater ORs both comparisons over every word with no break. That is branch-free and should vectorise into wide compares. For the common dry case this is a clear win. A wet chunk that could have stopped early now reads the full array, but it is about to fill all 4096 liquid entries anyway, so the extra read costs little.

The early-stop scan could instead be kept and only the uniform shortcut added. But most chunks are dry and mixed and always need the full read, and those are exactly the ones that gain from the branch-free form. I am also moving the per-block test into BlockHoldsWater so the uniform check and the fill share one definition and cannot drift apart. I need to check that `blocks` is still valid for a uniform chunk. The existing M_ASSERT says PersistentData3dBlocks never returns NULL, and the fill loop still indexes it, so the uniform form must still expose something readable there. The heat handling after this is left alone.

The test should generate mixed chunks and assert that they are not uniform, so the full scan is the path being exercised. I want three cases. The first is dry land above the sea, which gets no liquid array. The second is a shore, where the wet rows hold 1000 and every other cell holds 0. The third is a chunk whose only water is the complement of a shaped soil block in its top row. That last case checks that the complement half of the test survives the rewrite.